Constant folding of set expressions is handled in more than one place, each with its own copy of the "evaluate now, wrap the result as a constant" step. Constant set constructors, set operations and set comparisons should fold through the same route as every other constant expression, so the rules cannot drift apart and a fix made in one place covers them all. Behaviour must not change: constant sets still become constants, and set constructors that are not folded keep their element list, because Format reads it.

Today `constSet` checks a `SetCtor` itself. It requires every range's low bound to be constant and ordinal, and the high bound, if there is one, to be constant. It then builds a `Ctx` with a static never-abort flag, evaluates with `v(c)` and wraps the result in a `ConstExpr`. `binary` does the same for set operators: once it has built the `SetBin` or `SetCmp` node and both operands are constant, it evaluates inline. It picks `v(c)` for set results and `Value::ofInt(r->i(c))` otherwise. `fold` already holds that evaluate-and-wrap logic for the other node kinds, with its own `never` flag, and differs from these copies only in how it decides whether a node qualifies. So three copies of the same step exist.

I plan to teach `fold` about these three node kinds. A `SetCtor` qualifies under the same conditions `constSet` uses now: constant, ordinal low bounds and a constant or missing high bound. `SetBin` and `SetCmp` qualify when both operands are constant. Then `constSet` just calls `fold` on a `SetCtor` and passes anything else through. `binary` ends its set branch with `return fold(r)`. One thing to check is that `fold` wraps a boolean `SetCmp` result the way the inline code did, taking the value through `i(c)` and not `v(c)`. I expect it picks the evaluation from the node's type, but I need to confirm that before I drop the inline version.

I am not making the parser fold every `SetCtor` it meets. Constructors outside `constSet` have to stay as they are because Format reads its list from them, and I will note that beside `constSet`. Tests should cover these cases: a constant set constructor becomes a constant, and so do a ranged one and one whose high bound is missing. Union or difference of constant sets folds. A comparison such as subset between constants folds to a boolean with the right value. A constructor with a non-constant or non-ordinal element is left alone. Format still receives its element list.